The Word documents our reports produce are too bare. Every section is portrait, so a wide table, such as the load-period table, overflows the page instead of sitting on a landscape page. Every paragraph carries its full formatting inline, because the styles part is a fixed template. The package also lacks document properties, so Word and other tools show no title or author. What is wanted is a .docx that can switch to landscape where a table needs it, or turn the whole document landscape when the report asks for that. The commonest paragraph format should serve as the default style, and the document's properties should be written into the package.

Today parts() builds the header and footer first, each with its own DocxStoryWriter, then writes the main story into the body. It collects the header and footer references into a list and writes one w:sectPr at the end of w:body from m_document.pageSetup(). That section is built inline and used once, so there is no way to open a second section mid-body. Styles come from a fixed stylesXml() in the parts helpers. The package relationships name only word/document.xml, and nothing writes core properties.

To give a wide table its own landscape page, the story writer has to close the current section before the table and open a new one after it. Section properties in WordprocessingML sit inside the last paragraph of a section, so the story writer needs to emit a full w:sectPr with the same header and footer references and margins as the final one. I turn the sectPr code into a lambda, writeSection, that takes the writer and a landscape flag and copies the current page setup, flipping orientation when asked. The story writer gets this lambda at construction. The final section then comes from writeSection(xml, body->endsLandscape()), because the last table might leave the body on a landscape page. For this the references list has to be declared before the lambda, and the page becomes a local copy I can change.

The body has to be analysed before anything is written, for two reasons. First, the document may ask (landscapeForWideTables) to go landscape as a whole rather than switching section by section. Second, the commonest paragraph format feeds the styles, which the header and footer writers also need. So I construct the body writer early and split construction from write(), which now takes the xml writer, styles, relationships, picture set and drawing id together. If a portrait document with that flag has a table that needsLandscape(), I flip page to landscape and rebuild the body. std::optional with emplace is the simplest way to rebuild in place without requiring assignment on the writer. The headers and footers get the final page too, so their measurements match the body.

Styles become a DocxStyles object that the writers consult. Its default is set from body->commonestFormat() when there is one, and an empty story simply keeps the built-in default. styles.xml is then generated from that object, so the old stylesXml() goes away. The core properties need three things to agree: an Override in [Content_Types].xml, a package relationship rId2 of type RelCoreProperties, and the docProps/core.xml part itself from corePropertiesXml(m_document.properties()). If any one of these is missing, Word reports the file as corrupt.

Edge cases. The references are filled only after the headers and footers are written, and the lambda captures the list by reference, so it must not run before then. That holds as long as the story writer calls it only inside write(), which is probably the case but is worth checking. Drawing ids and usedPictures stay shared across the header, footer and body. A document that is already landscape, or that lacks the flag, is never rebuilt.

Tests should cover several cases. A report whose table is too wide for portrait should contain a landscape pgSz in a mid-body sectPr and return to portrait afterwards. With the whole-document flag set, there should be a single landscape final section. styles.xml should carry the commonest format as the Normal default. docProps/core.xml should be present, related and typed. A long load-period table spanning several pages is worth converting to PDF to check that the page count and numbers come out whole.